Reading numeric cells from delimited text is slow on large files because every short decimal goes through the full decimal-to-double conversion. I want short, plain decimals read much faster. The result must still be exactly the double the full conversion produces, bit for bit, with either decimal mark, point or comma. Otherwise imported data would quietly differ from what the same text parses to elsewhere.

Today textCellKind classifies a cell and fills its number, probably by handing the text to the full conversion that numerva::detail::parseDecimal provides. That is correct but costly for the common case of a few digits, an optional sign and point, and perhaps a short exponent. I plan a fast path inside the cell reader for decimals whose significand fits exactly in a double and whose power of ten is small enough that one multiply or divide rounds correctly. Anything outside that, such as long digit strings or large exponents, falls back to the existing conversion. I prefer this to a separate faster parser for the whole column because the fallback keeps one source of truth for the hard cases. The comma mode has to follow the same route, so the decimal-mark check must happen before the fast path, not after.

The edge cases are negative zero, which must keep its sign; a point in the leading position versus one between digits; the exponent range; and inputs of 16 or more digits, where the significand can exceed 2^53 and has to be rejected from the fast path. The test I want is randomized and seeded: sign, 1 to 18 digits, a point at varying positions, an exponent between -30 and 29 about a third of the time. It compares with memcmp against parseDecimal, once with '.' and once after turning '.' into ',' with the comma flag set.